Stored-font pictures are saved through their own copy of the temporary-file-and-rename logic, separate from the project's shared atomic file writer. They should be saved through that shared writer, so that all files are replaced the same way. The test must accept whatever that writer legitimately leaves behind.

Today WriteStoredFont calls a local WriteTextureFile. It creates a temporary with mkstemp, writes and fsyncs it, sets mode 0644, renames it over the picture, unlinks it on failure and throws SettingsWriteError. The AtomicFile header already offers ReplaceFileAtomically, so I will pass it the JPEG bytes as a string_view and drop the local helpers. I still need to check that it reports failure in a form callers here expect, and that it gives the picture a sensible mode.

HeldPictureIsWrittenEvenWithTextureOff asserts that the directory holds exactly one entry. The shared writer probably keeps a writers' lock named ".Limit.jpg.lock" beside the target, so that count would fail. Raising the count to two is too loose. I will collect the filenames, sort them and compare against exactly the lock and "Limit.jpg". That still proves no temporary file is left, and it needs <algorithm>.